Two path helpers seem to do the same job under different names. One is called "for display" and the other "comparison form", yet both turn a kept "\\?\" path, such as a file named like a device or a name ending in a dot, into the plain path a user reads. Callers pick one or the other with no clear rule. There should be a single, honestly named way to get that plain form, used everywhere a path is shown or checked.

Today the status bar and the Find All tests call PathComparisonForm, while the recent files menu, the "missing recent file" box, the "unable to open" report and the odd-names tests call PathForDisplay. Both appear to strip the "\\?\" prefix: PathForDisplay(L"\\\\?\\C:\\t\\nul.txt") gives the plain "C:\\t\\nul.txt", and PathComparisonForm turns L"\\\\?\\C:\\Proj/Foo.h" into "C:\\Proj\\Foo.h", normalising the separator and keeping the case it was given. Because it keeps case, "comparison form" is a misleading name, since real matching goes through SameFilePath. Two names for one job invite drift, and a later fix could land in only one of them.

I am folding both into one function, PlainPathForm, named for what it returns rather than for one use of it. I am not keeping one old name as an alias, because that would preserve the split. Every caller moves over: the status bar, the recent files entries, OpenRecentFileCommand's message, ReportPathsNotOpened, and the tests for dropped files, odd names, Find All and tab lookup. Any other callers still need a grep. The result must stay what the system reaches and the user reads. Recent files and tab paths keep their "\\?\" form for opening, and only what is shown or compared against plain test paths goes through PlainPathForm. The unit tests should pin down prefix stripping, '/' becoming '\\', and unchanged case.